Several of the velmora-rip command-line tests each carry their own copy of the code that runs the program and collects its exit status, stdout and stderr. Most copies build one shell command string, so a path with a space or a shell character in it would be split or misread, and the copies disagree on how a process killed by a signal is reported. I want the verify tests, and the other tests that run the program, to share one way of running it that passes each argument exactly as given. The checks themselves should stay the same.

The verify test file defines a local Result struct and a Rip function. Rip joins VELMORA_RIP, one argument string and two shell redirections into a command and hands it to std::system. It reports WEXITSTATUS when the process exited and -1 otherwise. The test facts, check and other CLI files carry nearly the same copy. The general CLI test already has a RunRip built on posix_spawn. That one takes a vector of arguments, sends stdout and stderr to files in the temp dir, and reports a signalled child as minus its signal number. It can also send signals to the running process.

The trouble with the system-based copies is the shell. Every call builds its command from temp-dir paths with nothing quoted. A space in a path would split one argument into two, and a quote or glob character would be taken by the shell. The verify test depends on this splitting on purpose. It writes dir / "out " with a trailing space to make a separator, and "verify --all " + dir / "out" to pass two words in one string. This works only while the temp path holds nothing the shell treats as special. The copies also differ on a killed child, so the same crash would show up as -1 in one file and as a negative signal number in another.

I'll move the spawn-based runner into a shared test support header, support/rip_cli.h. It gets a result type RipResult and a RunRip that takes a vector of strings and a TempDir, plus an optional callback that receives the child's pid. The signal test in the general CLI file then becomes a small wrapper, RunRipSignalled, which waits until the child writes into the folder and then sends its signals from that callback. I prefer this to keeping the string-taking Rip and adding quoting to it. Quoting only makes the shell problem less likely, while a vector passed straight through posix_spawn has no shell at all. It also leaves one place that decides how the result is reported. The old spawn runner also treated a last argument of the form ">FILE" as a place to send stdout. I still need to check that the shared version keeps this for the callers that use it. The verify tests do not use it.

In this file every call changes to a braced list. The rip in SetUp becomes {"rip", dir / "disc", "1", "-o", dir / "out"}. The multi-file verify calls list each path as its own element, so the trailing-space trick goes away. The bare {"verify"} call must still give status 2. A call that mixes the good out folder with the bad made file must still give 4. The json case passes "--json" followed by two separate paths. The <cstdlib> include is no longer needed here. The expected output strings are built from c.file and dir paths, and they stay exactly as they are, since the program receives the same arguments as before.

One thing to watch is that operator/ on TempDir has to give a std::string, or something that converts into the vector's elements, for the braced lists to compile. The existing uses in the general CLI test suggest it already does. disc.root() and dir.path() are used the same way in the check and facts tests.

No new test is needed. What has to hold is that every existing expectation in the verify tests still passes unchanged under the shared runner: exact stdout lines, empty stderr, and the statuses 0, 1, 2 and 4, including the worst-of status across several files. That shows each argument reaches the program intact. A later case with a space in a file name would now be easy to add if we want it.